A production line needs a full record of each update run. Today the outcome of a run does not carry the device's model, hardware text and revision, the firmware title sent, or when the run started and ended. The result should report all of these so each station can log and trace every unit it updates.

TUpdateOutcome today holds the device kind and ID, the firmware before and after, and timing only as elapsed Seconds. The run record already keeps FirmwareTitle, but End never copies it into the outcome. Model, hardware text and revision are on the display after identification, but nothing saves them per run. I add Model, Hardware, HardwareRevision and FirmwareTitle to the outcome, plus StartedAt and EndedAt. I keep the timestamps as ready-made UTC ISO 8601 strings with milliseconds, so the result JSON and the record file can write them as they are, without each consumer formatting a QDateTime itself.

TRunRecord needs to capture a QDateTime at Begin and the three hardware fields in Identified. End copies them over and stamps EndedAt. One edge case: if a run ends before identification, the new hardware fields stay empty strings. A test should pin down the timestamp format, with the milliseconds and the trailing Z, and check that the identified fields flow through into the result.